The offline renderer's usage text and options lag behind what people need from it. A 16-bit render is simply truncated, with no dither, so quiet passages pick up quantisation distortion. There should be a way to choose dither, on by default and repeatable from render to render. The help text should also say which inputs are read, which outputs are written, and what happens on interruption, on truncated or damaged input, and on clipping. Users rely on the usage text to learn how the tool behaves.

Today the usage text says the tool renders WAV, AIFF or FLAC, mono or stereo. It says nothing about how the output container is chosen. It does not say that float input goes to FLAC or AIFF as int24, or which signals clean up temporary files. Warnings are not mentioned at all. The option parser handles flags like --keep-latency with the `once` guard, and value options through `value()`, throwing UsageError on bad text. 16-bit output has no dither control. A fixed-seed TPDF dither keeps renders byte-for-byte repeatable, which a random seed would not. Samples already on the 16-bit grid, such as silence, should pass through unchanged, and the help should say so.

I'll add --dither on|off in the same style as the other options. It is guarded by `once`, and any value other than "on" or "off" raises a UsageError that quotes the value. It sets options.dither, which the render passes on into OutputFile. I'm using on|off rather than a bare flag so the default can be on while still being switchable off. The Options struct probably needs a dither field defaulting to true; I still need to check that. Alongside this, main installs SIGHUP next to SIGINT and SIGTERM, and the help text should list all three. The summary now carries warnings: a length read from the file's size, NaN input read as silence, and clipping with its count and peak. main prints them after the summary line, and the usage text needs to describe that too.

Tests should pin down a few things. "--dither maybe" must fail with the quoted message, and a repeated --dither must be rejected. Two 16-bit renders with dither on must come out identical. Silent input must stay exact zeros. With dither off, the output must match plain quantisation.